The test helper that builds the catalogue SQL for the test database is formatted differently from the project's style. Its operators trail at line ends and it has awkward hanging indentation. It should follow the house formatting, with leading `+` and a normal indent, so it reads consistently and passes formatting checks. The SQL it produces must not change.

`catalogueSql()` returns `testutils::catalogueSchemaSql()` followed by an INSERT into `bb`, the start of an INSERT into `description`, then `pictureSqlLiteral()`, and finally the closing literal with the empty string and the two descriptions. The concatenation currently puts `+` at the end of the first and third lines and aligns the continuation strings under the opening parenthesis. That layout differs from what the formatter probably expects, with leading binary operators and a plain indent. So this is a layout-only fix. I am only rewrapping the expression: operators move to the start of continuation lines, and the adjacent string literals inside one `QStringLiteral` get their own indented lines.

The edge to watch is that the text stays byte-for-byte the same. The `\n` terminators, the `('Quelva', ` prefix with its trailing space, the position of `pictureSqlLiteral()`, and the accented 'Batería.' all stay as they are. Adjacent literals still join at compile time, so the result is identical. Nothing else in the file needs to change. Existing tests that load this catalogue should pass unchanged, and no new test is needed.